Every program's start-up is to read the command line as a whole, along with --help, --udev-rules and the reader-id table. The demo relaunches itself after a crash with its crash-notice option, which users never type. That option must still be accepted but kept out of --help.

Today the demo's main calls StartReaderIds with argc, argv and a ProgramHelp built from one option, the simulate one. The other programs' mains are moving to a single start-up call in readerlink/program_start.h that takes the program name, description, argc/argv and the option list. That call probably also checks the arguments, which is the point of "the command line" in the comment. If so, the demo's kCrashNoticeOption, which only the program passes when it restarts itself, would be refused or reported. Putting it in the options table would accept it but show it in --help. So I pass a separate list of hidden options as string_views holding kCrashNoticeOption. The other programs have no such option and can leave that argument out. The exitCode handling stays the same.

I still need to check how the new call matches hidden options. The crash notice may carry a value, and that would need handling. A test should pin down three things. The demo started with the crash-notice option goes on to run. --help lists the simulate option but not the crash notice. An option nobody declared still ends with an exit code.